When a QR symbol sits among texture or noise, or is turned upside down or a quarter turn, it often fails to decode. Each search tries at most a fixed number of finder triples. Triples built from look-alike finders, whether in the data area or in the clutter around the symbol, use up that budget before the symbol's own three finders are tried together. Ranking the records by scan-line hit counts does not reliably lift the real finders ahead of this clutter. The symbol's own triple should be among the first tried, whatever its rotation and wherever the look-alikes were found.

Right now qr_decode does not walk the pattern table in stored order. It first calls order_by_hits, which fills an order array with the indices sorted by the smaller of hitCount and vHitCount, most first, with ties kept in table order. It then builds triples through that array. The idea is that a finder's centre square is crossed by about three modules' worth of lines each way, while a look-alike is crossed by about one. The cap is kMostDecodes, which is 8. That holds against a symbol's own data area, but texture or noise around a symbol can probably gather as many hits both ways. Hit count alone is then too weak a signal, and the real triple gets pushed past the first eight decodes.

The finder search sees more than these two counts, so the better place to rank how finder-like a record is lies there. I plan to have it leave the strongest records at the head of the table. That work is in another file and still needs checking. Once the table is ranked, qr_decode should simply iterate i < j < k in table order. Keeping order_by_hits would re-sort the table by hits and undo the better ranking, so I am removing it, along with the order array and the index indirection. The comment above kMostDecodes needs rewriting to say the ordering now comes from the search. The single-finder Micro QR path probably also relies on table order and gains from the same ranking. I should also check whether std::sort and the header it needs are still used elsewhere.

The loop bounds and the searching() guard stay unchanged, and so do the cancellation check and the qr_triple_corner rejection. Tests should cover symbols on textured or noisy backgrounds at 0, 90, 180 and 270 degrees, a large symbol with many look-alikes, and a checkerboard that still stops after at most eight decodes.